Host objects are registered in one process-wide table. Any script can therefore resolve a handle that was issued for another script, and registrations outlive the script that made them. Each script should own its objects so that scripts stay isolated and handles stay confined to the script that issued them. The host API tests need to follow this.

Right now, Register, Unregister, ClassOf and Resolve are static members of ObjectTable, so there is one shared map behind every script. The test MembersOfObjectHandlesAreCheckedBeforeAnything registers `thing` through that global, hands the handle to a script, then unregisters it globally and expects the next Execute to fail on a stale handle. I am making the table an instance owned by each script and reached through script.Objects(). It carries a serial number, so a handle from one table is invalid in another, and each slot has a generation, so a reused slot is not confused with the old object. That means this test, and the other tests and the fuzzer, have to register and unregister through their script's Objects().

The runtime checks change too. CheckInstance, CheckTypecast, CheckClassArgs and ObjectOf take the table as a parameter, and MemberCall passes it to TfsMethodCall. The test must still establish two things. First, a member access on a registered object whose class the script does not know throws ScriptError. Second, after unregistering through the script's own table, Execute rejects the stale handle and does not dereference freed state. A test that a handle from one script is refused by another script's table would also be worth adding.